Tracking-number lookups against the store currently match letter case exactly, or follow whatever collation the store's columns declare. A tracking ID that differs only in upper or lower case is then missed. Text conditions should match regardless of ASCII letter case. When posting an edit, the caller also cannot tell whether the store actually took the change, because a vanished row or a trigger may have swallowed it silently. Finally, a caller that has already picked the rows it wants has no way to load exactly those rows, in its own order.

Today ExecutableSql turns every literal into a bare "?" and puts rowid first in the select list. Each text comparison therefore runs under the column's declared collation, which may be BINARY, so case-insensitive matching depends on how the store happens to be set up. I'll make text parameters emit "? COLLATE NOCASE" and leave other kinds as plain "?". Post returns void, so a post that changes no row is indistinguishable from one that does. I'll make it return bool. It is false when the update touched nothing, and true for an empty edit, since nothing was asked.

The new tracking-row reader does its own case folding and date reading. It either looks rows up through a NOCASE index or scans Tracking once, so it ends up with a list of rowids and needs the query's columns for exactly those rows. Re-running Open with an IN list would apply the conditions twice and lose the order. I'll add OpenRows(rowids), which fetches each rowid through a statement of its own, kept in lastRows_ and rowsSql_. Rows that have disappeared are skipped. The row-filling loop in Open moves into AppendRow so both paths build cells the same way. Prepared must also null lastRows_ when the connection generation changes, or it would hold a finalized statement.

Tests should pin down a few things. A text condition matches across case. OpenRows keeps the order it is given and drops missing rowids. Post returns false for a deleted row and true when nothing is set. Callers of Post that ignore its result probably deserve a look.